Each station output relay gets its dependencies in its own way. The slot push takes a config handle plus a bundle of telemetry tables. The program-out pull takes the tables and the event log. The UDP output gets only the config. The FFmpeg bridge and the return multiplexer each get their own mix of pieces. Because of this, every relay constructor has a different signature, and retry behaviour cannot be shared. A program-out pull whose sender socket cannot be made also quietly ends for good. Every relay should receive the same set of shared state, and none of them should stop on its own.

Today slot_push_inputs takes a ConfigHandle and an OutputTables, which holds the connection tracker, traffic stats, endpoint diagnostics and SRT socket stats. ProgramOutInputs holds OutputTables plus an EventLog, and udp_output_inputs takes only a ConfigHandle. The startup code builds OutputTables through a helper and passes state.config and state.events around separately. As a result the UDP output has no event log or telemetry to record a failure into. It is probably also why the program-out pull just ends when its sender socket fails. The retry wait is a header-wide constant, kRelayRetryDelay, fixed at 2 s, so it cannot vary per caller.

I am bringing these together into one RelayContext that carries the telemetry (RelayTelemetry, the renamed table bundle), the events, the config, the timings and the Peplink peer identifier, built from AppState for each relay. I considered extending OutputTables with events and config, but that would still leave the UDP and FFmpeg paths on their own signatures. The return multiplexer needs the same state too, so one context for all of them is cleaner. With the context in place, a socket that cannot be made and a failed UDP receive can be logged, recorded as the key's last error (output_{station} for the UDP output) and retried after the retry delay, which still defaults to 2 s.

In this station output test fixture, the tables member becomes RelayTelemetry. A context() helper assembles the fixture's tables, events and config, and it is passed to slot_push_inputs, ProgramOutInputs and udp_output_inputs. The existing tests must keep passing unchanged in behaviour. The pure input tests should pass a default RelayContext wherever they used to pass nullptr. address_text goes out of this header, so its assertion here has to go or move. A follow-up test should pin down that the UDP output retries rather than exiting when its socket fails.